The disk-space queries for the target folder read TARGETDIR from a process-wide variable store instead of from the engine state they are given. Every other variable consumer (progress callback, page exchange, tests) is moving to per-engine variables, so these queries must resolve TARGETDIR through the same engine state. Otherwise free and remaining space can be reported for the wrong folder, or the code breaks once the global store is gone.

Right now GetTargetFreeSpace takes only a FreeBytesQuery and calls GetVariableValue("TARGETDIR") with no state, so it reads the global store. GetRemainingSpace takes the ComponentState and passes only the free-bytes query down, so it has no way to hand an engine to the lookup. Variable access elsewhere is becoming state-based, for example DefineVariable(state, ...), GetVariable(state, ...) and GetVariableValueNX(state, ...), and the test fixture now clears Engine().variables. This function would be left reading a store nobody writes to any more. I'll have GetTargetFreeSpace take a const EngineState& and look up TARGETDIR through it. For GetRemainingSpace I considered adding an EngineState parameter next to ComponentState, but the engine already holds components, so taking the EngineState alone and using state.components avoids redundancy and any chance of mismatched pairs.

FormatFreeSpace and FormatRemainingSpace already receive the EngineState, so they only need to pass it through. The declarations in the header change to match. The existing behaviour stays as it is: -1 when the expanded TARGETDIR is empty or freeBytes is null, with no query issued, and a wrapping subtraction for the remaining space. The test should define TARGETDIR on Engine() and check three things: -1 with no query for an empty value, that "$DRIVE$\\App" expands to "D:\\App" before the query, and that remaining space is free space minus the required space.